The main window uses designer-era names for its controls (button1, button2, richTextBox1, progressBar1, checkBox1/2). It also mixes run bookkeeping, the result panel and the run-option checkboxes into one class. That makes it hard to follow, and hard for tools like the benchmark to drive. We want descriptive names and separated responsibilities, with unchanged behaviour: F5 still solves, Escape still stops, and a sweep still starts from the window's current run options.

Form1 today holds the job-running state (the elapsed timer, the random source, the job callbacks, jobsRunning) and builds panel2 with its result labels. It also owns the interpolation and Debye–Hückel checkboxes, which its own runOptions() reads. I am splitting these out. The run options move into their own group box, which owns those checkboxes and can report the options it describes. The result labels go into a result panel, and running jobs goes into a run controller. The Solve and Stop buttons become solveButton and stopButton, with solve() and stop() as their handlers.

In this file, sweepToolStripMenuItem_Click now asks the options box for the options instead of calling a Form1 helper. For that it needs the options box's header. The F5 and Escape shortcuts still click a button only when it is enabled, so a disabled Stop is still a no-op. Other places that name the old members or runOptions() probably need a look. The benchmark now finds widgets by object name, so the names debyeHueckelBox, solveButton, logView, runProgress and runController must stay stable. A test should check that F5 and Escape still trigger solve and stop, and that a sweep receives the same options the box shows.